When `zarnix-cli check` runs on a host where the external FAT checker is not installed, the user should be told plainly what to do. The error should say that fsck.fat could not be run and name the package it comes with, dosfstools, along with the install command. It should be a normal prefixed zarnix-cli error with a failing exit code. Without that hint, users are left guessing why the check failed.

The check command relies on fsck.fat from the host. When it is not on PATH, the CLI should not give a generic launch failure. It should say which package provides the tool and how to install it. I want a test that pins down the exact wording: "fsck.fat could not be run; it comes with the package dosfstools (apt-get install dosfstools)". It should also check that the message starts with the "zarnix-cli: " prefix and that the exit code is not kExitOk. The failure path itself, where the launch error turns into this message, probably lives in the checker-running code. That still needs a look, and the wording there has to match.

To simulate a missing tool without uninstalling anything, I point PATH at a freshly created empty directory inside the TempDir for the duration of RunCli and then restore it. I save the old value first, treating an unset PATH as an empty string, and set it back right after the run, before the expectations. That way a failing assertion cannot leave PATH broken for later tests. This needs getenv, which is why cstdlib gets included. I use a DamagedFat image so the run actually reaches the point of invoking the checker.